The options dialog carries its own private helper for showing an error box, and its two folder buttons (temporary files and image storage) each repeat the same pick-a-folder logic. The users table model and the login and connection dialogs likewise either keep their own copy of that error helper or spell out the full message-box call each time. I want error messages raised the same single way everywhere, through the shared prompts object, and the folder-picking behaviour written once, so the dialogs stay consistent and simpler to maintain.

Right now the options dialog defines an anonymous-namespace Critical that calls prompts().Message with the program title, the Critical icon and an Ok button. UpdateUserManagement and SwitchUserManagementOn go through it. The users table model has the same private copy, and the login and connection dialogs write out the full Message call inline. The shared Prompts class already has Information and Question conveniences that fall back to ProgramTitle when no caption is given, so I'm adding a Critical member next to them with that same fallback. Then every site can call prompts().Critical(text), and the local copies can be deleted.

In the options dialog I drop the local Critical and switch both error paths to prompts().Critical. The message text stays as it is. cmdTempFolder_Click and cmdImageFolder_Click are the same three lines with only the line edit changed. So I pull them into a small helper in the anonymous namespace that takes the QLineEdit. It asks prompts().Folder with "Select a folder" and the box's current text, and writes the result back only when it isn't empty. I'll add a comment there, because a cancelled picker returns empty and has to leave the box's current folder alone.

For tests, the silent prompts instance returns an empty folder. A click on either folder button should therefore leave txtTempPath or txtImagePath unchanged. With a recording prompts, a failed SwitchUserManagementOn outcome of NoUserTable should produce one Critical-icon, Ok-button message titled with the program title. It should also still clear gUserManagement and return 1.